VIF0 needs to start VU0 micro programs through MSCAL the same way VCALLMS does, and it needs to know whether a run was cut short by the pair budget. Today VU0 does not report this, though VU1 does for VIF1, so VIF0 cannot limit what one channel start costs.

Right now VU1_Execute stores whether runUntilStop finished, as VU1_BudgetSpent (1 when the pair budget cut the run). VU0_Execute calls runUntilStop and throws the result away. The VU0 start logic (setting MicroPC wrapped to micro memory, clearing Running, executing, then writing TPC in pairs) also lives inside an anonymous-namespace callMicroProgram next to the VCALLMS handlers, so VIF0's MSCAL has no way to use it. I will add a VU0_BudgetSpent byte, set the same way as VU1's. I will pull the start logic out into public VU0_CallMicroProgram and VU0_ContinueMicroProgram functions so VIF0 can call them. The "continue" form reuses the current MicroPC, for a start from where the last program stopped.

I am mirroring the VU1 flag rather than changing VU0_Execute to return a bool. That keeps the two units symmetric, and existing callers stay untouched. The VIF0 side still needs to read the flag and probably drop the rest of its transfer, as VIF1 does. A test should check that the flag is 1 after a program that never reaches its stop. It should be 0 after one that ends normally. TPC should match the stop pair either way.